The belt-drive selection tests pass the usage code "01" to SelectBeltFans and seed fixtures with that same value. That code does not match the real usage identifier, "ptfj". The tests and fixtures should use "ptfj" so they exercise selection the way production data does.

Right now the sample belt-drive test calls SelectBeltFans with "0101" as the first argument and "01" as the usage argument. The fixture helpers SelectionEntries and CategorySeries store "01" in their usecode and usage columns, and SelectDuty passes "01" too. The fixtures and calls agree with each other. But "01" is probably not a usage value the real selection data contains, so the tests only prove the code works against an invented key. The usage identifier this code is meant to handle is "ptfj".

The fix is to change every place that supplies the usage key in one go: the EveryBeltDrivenCandidateGetsADrivePerSection call, the SelectDuty helper, and both fixture tables. If any one of them keeps "01", the lookup probably finds no matching row and returns no candidates. That would fail in a confusing way rather than show a real regression. I'm leaving the other arguments alone, including the "0101" codes, series, flow and pressure. I should still search the other test files for a stray "01" usage literal. The tests should confirm that, with "ptfj" as the usage key, every belt-driven candidate still gets a drive for each section.